The command-line archive tool checks its inputs too late. Before it validates the patch folder and password, it settles on an archiver and sets up interruption handling. So with a missing folder, a folder without descriptor.xml, an empty password, or a password containing a double quote, the user can get a complaint about the archiver instead of the real problem. The tool should report these input problems as soon as the password is known, using the same checks and messages as the interactive path. The touched code should also be reformatted to the project's line width.

In the archive source, the input check is a private helper, CheckInputs, inside the anonymous namespace. It throws OperationError on the first of four problems: a missing patch folder, no descriptor.xml, an empty password, or a password with a double quote. Both RunArchiveJob and the interactive GenerateUpdateArchive call it first. The interactive path calls it before LocateArchiver and before asking where to save, so a user there learns about bad inputs early. The console tool's Archive does not. It builds the ArchiveJob in a single brace initialiser, which evaluates Archiver(options) before Password(options, *console.in). It then calls CatchInterruptions, creates a ProgressLine, and only then hands off to RunArchiveJob. The inputs are first checked at that point.

The cause is that the console caller cannot reach the check. It has to build the whole job first, and whatever Archiver(options) does to pick or verify the archiver runs before any input validation. That step probably fails on its own when no archiver is found, and that failure would hide a missing folder or a quote in the password. I want the console to fail on inputs exactly as the interactive path does. So I will expose the existing check rather than duplicate it in the console code. Copying the four rules would let the two paths drift, and the quote rule in particular matters to every command line the archiver receives.

I will move the function out of the anonymous namespace by closing the namespace before it and reopening it right after. I will rename it CheckArchiveInputs, because a public name needs to say what it checks. I will declare it in the header with a comment that lists the four failures in order. RunArchiveJob and GenerateUpdateArchive switch to the new name. RunArchiveJob keeps its own call, because it is a public entry point and must not trust its callers. The console then checks twice, which is cheap and harmless.

In the console's Archive, I will read the password into a local first and call CheckArchiveInputs with options.directory and that password. Only after that do I build the job, with Archiver(options) evaluated afterwards. The password is still read before the check, because it is one of the checked inputs. The empty and quote cases cannot be judged without it. Everything after the check, including interrupt catching and the progress line, still runs only once the inputs pass.

While I am in these files, I will reflow the long lines to the project's column limit. This covers the ternaries in TemporaryArchive and QuotedPasswordSwitch, the message in ThrowCheckFailure, and the Step calls in ArchiveRun::Run. It also covers the lambda passed to RunArchiveJob, the progress text and Width in ProgressLine, the OutputTail constructor and the Drain call in the process code, and the password table in the tests. None of these reflows changes behaviour.

A console test should pin down the new order. Give it a nonexistent directory and an archiver setting that cannot be found. The error must name the directory with the does-not-exist message rather than anything about the archiver. A similar case should cover a password containing a double quote. Existing tests such as RealArchiveOpensWithExactlyThePasswordTyped should pass unchanged, since the interactive path's behaviour stays the same apart from the renamed call.